The progress log in the tool dialog is a generic plain-text editor. It is probably more general than the log needs, and its read-only, no-wrap and scroll-to-end behaviour depends on editor settings rather than on the control itself. I want a dedicated log control under the same resource name. It must keep today's visible behaviour: the user cannot type or paste into it, long lines run off to the right behind a horizontal scroll bar, and the newest line stays in view even after the user has scrolled up.

Today the log-view tests find the log as a QPlainTextEdit by the IDC_LOG resource name, through a small helper that is itself called LogBox. They take its vertical scroll bar, print 200 lines, and check right away that the bar sits at its maximum. They then scroll to the top, print a line with a 300-character name, and expect the horizontal bar to be visible and the view back at the bottom. The shared LogText helper reads toPlainText(). The main-dialog test checks isReadOnly() and document()->lineCount().

I am replacing the editor with a LogBox widget that offers Text(), LineCount() and the usual scroll bars. The test helper's name would collide with the new class, so I am renaming it to LogOf. The new widget probably updates its scroll ranges and scroll-bar visibility when the event loop runs, not inside each append. So the tests should call QCoreApplication::processEvents() before looking at the bars. That matches what a user sees once control returns to the loop. Checking synchronously would pin down a timing detail that isn't part of the behaviour.

A read-only flag no longer exists to assert, so the main-dialog test has to show the behaviour instead. It should give the log focus, type text, press Ctrl+V, and expect Text() to stay empty. The wrap check moves to LineCount() after pumping events. The tests must still hold two things. GetLineCount() is 201 after 200 lines, and the transcript ends with the file199 line followed by the long Extracting line, so output is not lost or reordered while updates wait for the event loop. The support file's LogText and both test files need the new header in place of the QPlainTextEdit include.